Several sources no longer match the project's formatter settings. Running the formatter over them rewrites spacing and line breaks, so every later edit to these files carries unrelated whitespace noise into review. In this file that means the step and point constants, whose trailing comments are padded to a shared column, and the clipped-walk calls in the dashed and random segment code. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the drawing code does or what the tests check.

In this file, kFineStep, kMediumStep and kCoarseStep carry trailing comments padded with extra spaces so they line up, and kPointHalf's comment is padded the same way. The formatter puts trailing comments two spaces after the code and aligns only a run of consecutive commented lines. The three step constants keep a shared column at the two-space gap. kPointHalf sits after the uncommented radius constants, so it aligns with nothing and just gets two spaces. DashedSegment and RandomSegment each pass a lambda to ClippedWalk, with the body broken across three lines. The formatter prefers to keep the short lambda on one continuation line, aligned under the opening parenthesis, since it fits within the column limit. The same settings probably account for the other files: long push_back and LineDDA calls get wrapped, a one-line PutU16 body gets expanded, and the protected label in the test fixture gets re-indented.

I will run the formatter rather than fix these by hand. Hand edits would drift from the configured rules again, and the point is that the tool's output stays stable. I also keep the wrap points that it picks, even where another layout reads as well to me.

Nothing semantic may move. Each lambda must still cast to int32_t for DashStep and to double for RandomStep. The margins passed to ClippedWalk, the final DashStep at the end point and the LineTo call all stay as they are, and no constant value changes. To verify, I will rebuild, then rerun the existing tests, including the clipped-walk and LineDDA comparisons, and expect identical results. Rerunning the formatter should report no further changes. No new test is needed, because behaviour does not change.